Every picture the game loads is expanded to four bytes a pixel, including 24-bit BMPs that store only three. The game's large 24-bit pictures stay in memory for the whole run. They should keep three bytes a pixel in memory, cutting their size by a quarter without slowing drawing.

Today the header declares only two decoders, DecodeBmp and DecodeBmpInto. DecodeBmpInto writes 32-bit words into rows rowWords apart, so the picture reader always makes a Format_RGB32 QImage. For a 24-bit file, the blue, green, red bytes are already what Format_BGR888 holds. I'll declare a decoder that copies each row's 3·width bytes into rows rowBytes apart, flipping bottom-up files. It throws BmpError for any other depth rather than converting. Widening DecodeBmpInto to take bytes would blur its contract, and palette depths still need words anyway. The caller picks by bitsPerPixel, and the benchmark does the same.

Smooth scaling in Qt wants 32-bit pixels, so the scaling code converts to RGB32 before scaling. The tests should pin down several things. Pixels must match for both top-down and bottom-up files. Destination padding past the row must stay untouched. Every non-24 depth must throw. Every truncated 24-bit file must throw BmpError.